The record-store tests drive orvel-loader's "records" and "serials ledger" commands by filling in a TLoaderOptions by hand. The command line parsing is never exercised, so a flag that is misparsed or not passed through for "serials ledger" (such as --series or --since) would go unnoticed. I want these tests to run the commands from real argument lists, as a user types them. They should also check that the ledger names who gave a number and that filtering by series and date narrows it. Separately, a record whose serial write was interrupted should count as holding its number.

Today RunToText takes a ready-made TLoaderOptions and hands it to RunStoreCommand. The ledger test builds those options by hand: it sets Command, Records and Filter.Serial, then switches to "serials" with SerialsAction "ledger" and clears Filter by assigning it {}. That covers what RunStoreCommand does with a given set of options. It says nothing about whether "serials ledger --records … --series a --since …" becomes those options. I could keep the hand-built struct and add Filter fields for series and date, but that would copy the parser's job into the test and leave the flag wiring untested. So RunToText should take a QStringList and pass it through ParseLoaderCommandLine, with an empty second argument for now (its exact role still needs a look). It should then run the parsed Options.

When the parser settles the run itself, which Done() reports, the helper returns parsed.Text instead of running. A bad flag then shows up in the failing assertion's output, rather than as a run with defaults. Each call now starts from a fresh argument list, so nothing carries over between commands, which the old Filter reset had to prevent by hand.

The test should check that "records --serial 10" still reports number 10 as taken from series a by line-1 with no record of a unit. The unfiltered ledger should keep its header and three numbers and include "serial number 50: given by --serial by line-2". Filtering with --series a and --since 2026-03-02 should drop one line, to three newlines, while still showing the "no record of a unit" entry. Alongside this, NumberInUnit has to treat step "interrupted" like "unknown", and the Write comment has to say so. Whether this fixture depends on that is unclear, so it probably needs its own test.